Tolvane can offer, as the browser to fall back to, an entry whose command is really Tolvane itself. Examples are a renamed copy of the binary, the AppImage, or a plain launcher for the link-handling script. Today only entries carrying the router marker or forwarding to the desktop's preferred browser are excluded. If such an entry is chosen as the browser, every link is handed back to Tolvane and loops. Any entry that runs Tolvane's own link handling should never count as a browser. Profile launches are the exception and should still count.

Right now `opensLinks` rejects a candidate only when `forwardsToPreferredBrowser` says its Exec hands off to the desktop default, or when it has `X-Tolvane-Router`. The handler entry is moving to run a separate script, named by `routerScriptName` ("tolvane-links"), and the marker only covers the entry we write ourselves. A user's own .desktop file that runs `tolvane`, that script, a renamed binary, or the AppImage would pass the check and become a loop. So I want a `runsTolvane` check that sits beside `forwardsToPreferredBrowser` and uses the same parsing: unescape the Exec, parse it with `ExecCommandLine`, and look at the program.

A name match on "tolvane" or the script name is cheap and handles the common cases. For renamed or bundled copies I resolve the program to a file: the path as given if it has a slash, otherwise `QStandardPaths::findExecutable`. I canonicalize that and compare it with `QCoreApplication::applicationFilePath()` and with `$APPIMAGE` when that is set. That comparison only works with an application instance, so I guard on `QCoreApplication::instance()` and fall back to the name check alone. If the arguments include `launchProfileOption`, the entry is a profile launch that really opens the browser, so it must stay usable; that is why ProfileEntry.h gets included. Tests should cover: the bare name, the script name in an absolute path, a profile launch that still counts as a browser, an unrelated browser, and an Exec with no program.